When a data set saves its changes inside a transaction that the caller opened, and the caller then rolls that transaction back, the data set still behaves as if the save took effect. Posted records look saved, deleted rows stay gone, batch changes are no longer pending, and identity keys the database handed out are still shown. The user loses their edits with no sign of it.

After a rollback, the data set should go back to where it was before the save:

- an edited record is in Edit again with the typed values and the original old values;
- a new record is in Insert again;
- deleted rows come back;
- batch changes are pending again, and any keys the database assigned are cleared.

After a commit, nothing should be pending.

A batch that fails inside the caller's transaction should undo only its own writes. The caller should be able to carry on and commit its other work.

Today a data set probably finalises its client-side state as soon as the SQL for `post`, `deleteRecord` or `updateBatch` succeeds. That is fine when the data set owns the transaction and commits it at once. When it only joins a unit opened by a `Transaction` further up, the real outcome is not known yet. If that outer unit rolls back, the database returns to its earlier state but the data set does not. Its rows, states and pending lists describe changes that no longer exist, so there is nothing left to save again. For a batch that fails partway, I suspect the current error path either leaves its earlier statements in the caller's unit or rolls back the whole caller unit. Neither is right.

One fix the code seems to invite is to refresh the data set from the database after a rollback. I don't want that. A refresh would throw away exactly what the user typed, and it cannot bring back Edit or Insert state or the old values. The data set has to keep, for each change it writes inside a borrowed unit, enough to undo its own bookkeeping:

- the record's previous state;
- the field values and old values;
- the deleted row;
- the pending-change entries it cleared;
- the identity values it filled in.

It then needs to learn how the outer unit ends. On rollback it restores that snapshot. On commit it discards it. So the transaction side must let participants be told about commit and rollback, and the data set must register with the transaction it joins.

For a failed batch, the data set should wrap its own writes in a savepoint, or whatever the backend offers as a nested unit, and roll back to it on error. The earlier statements in the same batch, such as a delete that ran before a duplicate-key insert, are then undone, while the caller's own updates before and after stay in its transaction. This has to work on every backend in `addBackendRows`, so the savepoint handling probably needs a per-backend check.

Edge cases I need to handle:

- Several changes in one unit, such as a delete followed by an edit posted on another row. Both must be restored, and the current record should end up on the edited row in Edit.
- An append posted and then rolled back must be in Insert again and still counted. After `cancel` it must disappear as for any unposted insert.
- For identity keys, the database-assigned IDs must be blanked on rollback. Otherwise the next `updateBatch` would try to find rows by keys that no longer exist. A later successful batch must still fill in fresh keys and use them to locate the row on a following edit.
- After a commit the snapshot must be dropped, so that `cancelBatch` does not undo work that was already saved.

The tests should pin down each of these. In optimistic mode:

- state, the current field and its old value are restored after rollback;
- the deleted row is back in the column list;
- a second `post` really writes;
- an appended record returns to Insert and is removed by `cancel`.

In batch mode:

- the pending count returns to its earlier value after rollback;
- the old value of an edited field is unchanged;
- the database still holds the original rows;
- after a committed `updateBatch` nothing is pending and `cancelBatch` changes nothing.

For the failed batch inside a caller's transaction, the caller's updates before and after the error must survive its commit, the deleted row must still exist, and both changes must remain pending.

For identity keys, the assigned IDs must show as empty after rollback. A second batch must produce increasing non-empty keys that match the stored rows, and a later edit must find its row by the new key.